In the stream layout without a column limit, the body closes each string that needs a single show with a bare FS, FN or GF. The printer gets no word of how many bytes of the string belong to the English font, how many to the kana font, and how many kanji it holds, so it has to work that out itself from the string. These strings should carry those three counts, with a plain signal when a character of the fourth font is present. Output under a column limit, and plain English lines at the left edge, should stay as they are.

Today `closeLine` takes three paths. An English-only line ending in a line feed at the left edge gets LS, or LW under a limit. Other line-fed strings get FS or FW. Strings with no line feed get FN or WS. `closeHeldRun` ends a held run with GF. Only `stringBytes` is tracked, the printer's byte count for the whole open string. Nothing records how those bytes divide among the fonts, so the body has nothing to pass on. The prolog's GC presumably wants that split, which is probably what the extra prolog lines are for.

I'll keep a small array, `classBytes`, indexed by `CharClass`, plus `classFrom`, the point in `stringBytes` where the current font's run starts. In `switchTo` I add the finished run to the old class first. I then set `classFrom` after the two escape bytes, so escapes are never counted. `writeCounts` adds the last run and prints English, kana, and kanji bytes divided by 2, since a kanji is two bytes. If any fourth-font byte is present it prints `-1 0 0` instead, because GC's counts don't cover that font. A line or form feed that closes the string isn't in `stringBytes`, so it isn't counted either. A carriage return inside a string is, which is why "b\rc\r" should give 4 0 0. Both new fields are reset wherever `stringBytes` is.

I considered counting per character in the layout code. Counting at font switches is simpler, because `stringBytes` already measures everything. The limited paths and the left-edge LS path stay as they are. Without a limit, the line-fed case becomes FT with counts in place of FS, FN gains counts, and GF gains counts as well. The prolog has to define FT and take the counts for FN and GF, and that still needs a look.

The tests pin the exact strings. "(a\\014) 1 0 0 FN", and a mixed line giving "2 2 1 FT" for two English, two kana and one kanji. "ok", two getas and A give 3 0 2, and a fourth-font character gives -1 0 0 FN. A held run closed by GF carries its counts too. The whole-frame line count goes up to 480 with the new prolog. The helper that compares one-show output against per-character output drops the counts along with the FT, FN and GF names, so that comparison keeps working.